PumpMessages is supposed to keep the UI responsive for about 100 ms and then return, but when no message arrives it blocks indefinitely. The product start that runs after it then hangs until the user moves the mouse or something else posts a message. The pump should always return after roughly its time slice, even for a completely idle window. Its existing behaviour when the window is gone or a quit message arrives should stay as it is.

Today the loop calls platform::ui::GetMessage, which blocks until a message shows up. The elapsed-time check against kPumpMilliseconds runs only after a message has been dispatched. So with an idle window the pump never reaches that check and never returns. The quit case also relies on GetMessage returning 0, and a negative return just breaks out of the loop. I'll switch to PeekMessage with kPeekRemove, which never blocks. When there is no message I sleep briefly (a couple of milliseconds) so the loop doesn't spin a core, then fall through to the time check. A kMsgQuit picked up by the peek is re-posted with its wParam as the exit code, and the pump returns false, as before. The window-gone case returns false directly. That removes the quit/quitCode bookkeeping and the post-loop cleanup. The negative-return path goes away because the peek gives a plain boolean.

A timed wait on the message queue would also work, but a short sleep keeps the change inside the existing platform layer and only needs platform/Threads.h. The header comment has to change too: it currently says the pump waits while no message comes. The test to add creates a window on its own thread, posts nothing, and asserts that PumpMessages returns true within a bounded time. If it hangs, the test should detach the thread rather than block the suite.